When a device's section in the settings file holds a port value the program cannot use, such as "abc", "300" or "-2", saving the settings should not overwrite it. Today the user's own text can be replaced even though they never chose a new port. Such values should stay exactly as the user wrote them until they pick a new port for that channel.

The link settings keep ports as integers in portNumbers, and loading a non-numeric key such as PortCat=abc yields 0. Numbers that are out of range, like 300 or -2, load as those numbers. The save writes only values that changed. So if the in-memory value differs from what was read, the user's text can be replaced. I am adding a per-channel string, unusablePortSettings, that holds a non-numeric value exactly as the file holds it. It reads as 0, and write-if-changed then leaves the file's text in place. Out-of-range numbers need no separate store, since the integer already keeps them as written. The status page can show either kind in its row as a port that cannot be created.

The test loads a section with all four kinds. It checks that portNumbers comes out as {0, 300, -2, 7}, that the Cat string is captured, and that PortPttCw leaves an empty string. After a save it checks that PortCat, PortPttCw and PortFsk are stored verbatim. It then clears the Cat string, sets port 5, saves again, and checks that the new choice does replace the old text.